There is no way to turn echo cancellation and noise suppression on or off from the settings screen. Whether it runs depends only on the audio device. It is on for a sound card and off for the virtual device. Anyone it does not suit is stuck with the default. The microphone section should show whether it is currently active and let the user change it. A choice the user makes should be remembered and applied at the next audio restart. If the user never touches it, the device's default should keep deciding.

Today the microphone card in the settings screen has the level meter, the input device list and the test button, and nothing about voice processing. The stored preferences now carry an optional voiceProcessing value. The launcher in main fills the run option from it only when no explicit option was given. So what is missing is the UI. I need a checkbox under the test hint, with a short caption. Its initial state is the stored choice if there is one. Otherwise it takes what the engine reports through isVoiceProcessingActive, falling back to off when there is no engine. That way it shows what actually runs, unless a stored choice is waiting for the next start.

The tricky part is not writing a value the user never chose. If shownPreferences simply read isChecked(), then opening and accepting the page would persist the device default as an explicit false. From then on that false would override the device, for example on a sound card where the default is on. So I keep a separate optional, _voiceProcessingChoice, set only in the toggled handler. shownPreferences uses it when set and otherwise carries _started.voiceProcessing through unchanged. The toggle also calls updateRestartHint. That function's guard has to include the new widget, and the hint text should mention echo cancelling along with devices and name.

The test should run on the virtual device, where processing is off. An untouched accept must leave the key absent. A click must check the box and store true. A fresh page must then show checked, even though the engine still runs without processing. A hand-written value that is neither word should load as unset, not as false. That parsing sits in Preferences::load, which still needs a look.